The text viewer and its base lines viewer each keep their own private copies of the same small helpers. One scales a width by the zoom factor; the others clamp 64-bit positions to window coordinates, and the clamp limits are not the same everywhere. Wrapping to the screen or printer width should scale exactly as the font does. All drawing, scrolling and caret code should agree on one coordinate limit.

Here, SetMaxLineLength scales the wrap width with a file-local Zoomed function. For a positive ZoomFactor it shifts left by at most 16; for a negative one it shifts right by at most 62. HandleFontChange repeats the same shifts inline on the font size, then caps zoom-in at MaxZoomedFontSize. If the two copies drift apart, the wrap width stops tracking the zoomed font. So I'll use one shared ZoomShift in both places. The screen-width case keeps its max with 1, so a sliver of a window, or a negative width when the margins exceed the client area, still wraps. The printer case keeps its max with 0, which means "no wrap". The font path keeps the cap after the shift.

The clamps have the same problem. Pixel and ToClientCoordinate clamp to plus or minus 1000000000, while SetCaretPos uses int32 max over two. A single ClampToInt with a limit of int max over two keeps the sum of two coordinates in range, and it replaces all of them. MaxZoomedFontSize and the literal values 120 and 500 probably need to move to shared names too; I still need to check where the new constants live. A test should pin ZoomShift to the old results at factor zero, at positive and negative factors including ones past the caps, and on negative input. It should also check ClampToInt at both limits.